The link health view becomes sluggish while it refreshes. Its counters table and its per-MID message table size their rows and columns to fit their contents. Every refresh rewrites many cells, and each changed text makes the table measure and lay itself out again. A single refresh therefore pays for that sizing once per cell instead of once per table, and this gets worse as more MIDs are seen on the main and aux links. A refresh should show the same texts, rows and hidden columns as today, but each table should be sized only once per refresh.

In `CViewLinkHealth::Refresh` the counters table is filled by two `FillColumn` calls, one for main and one for aux. Columns 2 and 3 are then hidden when there is no aux source. The MID table walks main and then aux, and for each MID with a nonzero count it calls a `put` lambda for the MID, its name, the count and the rate. That lambda reuses an existing item and calls `setText`, or creates one with `Item`. Rows are added one at a time with `insertRow` as they are needed, and `setRowCount(row)` trims any leftover rows at the end. The comment already admits the tables size to their contents. Reusing items only avoids the cost of creating new items. Every `setText` that really changes a text still reaches the model as a `dataChanged` for that one cell, and the view answers each of those by sizing again.

The fix I want is to keep the model quiet while the texts go in, then announce the whole table as changed once. A `QSignalBlocker` on each table's model covers the text writes. After it, a small helper emits `dataChanged` from index (0,0) to the last row and column. The view then sees a single change and sizes itself once. I prefer this to switching off resize-to-contents and sizing by hand, because the sizing behaviour stays as it is set up now. `setUpdatesEnabled(false)` would only hold back painting, not the header measurement.

The blocker must not cover structural changes. If the view missed row insertions or removals, it would disagree with the model about how many rows there are. So the MID rows get collected first into a vector of four strings each. Next, `setRowCount` runs with signals live, and only then are the texts written under the blocker. That also removes the incremental `insertRow` calls. For the counters table, the `setColumnHidden` calls stay after the announcement and outside the blocker.

There are a few edge cases. With no MIDs seen, or an empty counters model, there is no valid bottom-right index, so the helper has to do nothing when either the row count or the column count is zero. A brand-new item placed with `setItem` while the model is blocked is still fine: its data sits in the model, and the single `dataChanged` afterwards makes the view pick it up. The announcement also covers hidden columns, which does no harm. Whether `FillColumn` does anything structural, such as adding rows, still needs a look. If it does, those calls would have to move out of the blocked scope.

Blocking the model also silences anything else connected to it, such as `QTableWidget::itemChanged`. I should check that nothing in the view relies on per-cell change signals from these two tables during a refresh. The change to `<QSignalBlocker>` is just an added include.

A test should refresh with known counters and then check three things. The MID table has exactly one row per nonzero MID, main before aux, with the "aux N" label for aux. Texts and alignments match the data, and stale rows are gone after a refresh that sees fewer MIDs. Columns 2 and 3 are hidden exactly when there is no aux. It should also count `dataChanged` emissions on each model during one refresh and expect one per table, or none when the table is empty.